Every window title in Quillora comes out with " — Quillora" appended by Qt, so a small dialog like "Senha" shows "Senha — Quillora" and its caption gets cut. Window titles should be exactly each window's own text. Plain messages and the error box should still be titled "Quillora", and the program should still call itself Quillora.

Today the program's main sets both the application name and the application display name to "Quillora". The test runner sets the display name too. Qt appends a set display name to every top-level window title on most window systems, and that is where the suffix comes from. plainMessage takes its title from QApplication::applicationDisplayName(), and showErrorBox hardcodes "Quillora". So simply dropping the display name would change plain messages: an unset display name follows the application name. I want one function that returns the title "Quillora" and one that sets only the application name. Both the program and the test main call the second, so tests run the way the program does. plainMessage and the error box take their title from the first, not from the display name.

The test should pin down three things. After naming, applicationName is "Quillora". An unset display name tracks whatever application name is current, which shows it really is unset. A plain message stays titled "Quillora" even after the application name is changed to something else. The test restores the name at the end.